Every tool window (sweep, closest set-up, dyno error, ratio, table, difference) opens through a shared helper and then sets its own pixel units and screen position in two extra lines right after. That repetition is easy to forget or get wrong when a new tool window is added. If it is forgotten, the window ends up in whatever units and place the figure defaulted to. I want opening a tool window to always leave it in pixel units at a stated rectangle on screen. This should hold both when the window is reused and when it is created fresh, so each caller only says where the window goes.

Right now `open_tool_window` looks up the window by name. If it exists, it deletes its children and returns `m.figure(w->number)`. Otherwise it picks the lowest free number from `kFirstToolWindow` up, creates the figure and gives it the name, khaki colour, no menubar or toolbar, and the "Fig1" tag. It never touches units or position. Every caller in this file (`show_sweep_window`, `show_closest_window`, `show_dyno_error_window`, `show_ratio_window`) and the table and difference windows elsewhere then set `w.units = gfx::Units::Pixels` and their own `w.position`. The placement is a required part of opening the window, but it sits outside the function, so it is duplicated six times.

I'll give `open_tool_window` a `gfx::Rect pixels` parameter and make it set the units and position itself. To apply them on both paths, I'll restructure it to work through a single pointer. The reuse branch reassigns it from `m.figure`, the new-window branch creates and styles the figure, and both fall through to the same two assignments before returning `*w`. One alternative is a separate `place_window` helper that callers chain after opening, but that keeps the step optional and forgettable. Setting it inside the opener makes it impossible to skip. Units must be set before position, because the rectangle is meant in pixels. The header comment needs to say the window is also placed at `pixels`.

The callers get simpler. One thing to watch is ordering. `show_dyno_error_window` computes `height` from the row count before it can open the window now, because the rectangle depends on it. `show_table_window` likewise computes width and height first. Those computations don't touch the window, so moving the open call later changes nothing observable. The sweep and closest windows keep their `kWidth`/`kHeight` constants and just pass them in. Reopening an existing window now also resets its position to the caller's rectangle, which is what the callers already did explicitly, so behaviour there stays the same. Any other caller of `open_tool_window` in the project will fail to compile until updated, which is useful. I still need to check for any.

A test should open a tool window fresh and check that units are `Pixels` and position equals the passed rectangle. It should then move or resize it, reopen it under the same name with a different rectangle, and check that the children were cleared, the number is unchanged, and the new rectangle and units took effect. It should also check that a fresh window still gets the lowest free number from `kFirstToolWindow` and its khaki, chrome-free styling.